Figures that round to zero are shown as "-0.00" in the cable weight list and in several other panes and dialogs. Only the grid-on-grid quality list avoids this. Every on-screen figure should read the same way, so a rounded zero never shows a minus sign.

Today this file formats the weight in air and the weight in water through its own local Number helper, which only calls CString::Format. A slightly negative weight therefore shows as "-0.00". The data view and the RPL pane each carry a similar copy, and the DDX_Text handlers for double and float call CString::Format inline. Only QualityNumber in the grid-on-grid dialog rewrites "-0.00" as "0.00", and it handles only the bare "%.2lf" case.

Rather than copy that string check into each file, I'll route every caller through one shared FormatFigure(format, value) and delete the local helpers. Some formats wrap the number in text, such as "E %.2lf" or "Heave %.2lf m", so the helper can't just compare the whole result to "-0.00". It probably has to check the rounded value itself. For DDX_Text I'll write out the "%.15g" and "%.6g" precisions and tie them to DBL_DIG and FLT_DIG with static_asserts. Tests should cover three things: a tiny negative value giving "0.00", a real negative like -0.01 keeping its sign, and prefixed formats coming out right.